Arc fitting on traced rings misplaces curves when strokes cross or meet curved strokes. Two cases fail. A small circle sitting astride a larger arc collapses into a chord of that arc. A straight edge of a stroke that crosses a curve gets swept into an arc drawn through its two ends, and that arc cuts across the ink. Both show up in outline tracing and can happen in centre-line tracing too. The fitted arcs should stay on the ink. Outlines of crossing strokes should cover what was drawn, and a bump already fitted as an arc should survive the arc fits around it.

Today, `FindArcRun` begins a candidate run at `start` and checks only that three vertices follow before the polyline's end. It does not look at whether those segments already carry a bulge. `StaysOnArc` checks every vertex of the run against the fitted circle within `tolerance`. It checks every segment's midpoint within a fixed `kChordBow * tolerance`, where the factor is 1.55 squared, on the reasoning that the step rule lets a centre-line chord be up to 1.55 times the tolerance's chord. A bulged segment is still checked only by its straight midpoint. So if a bump was fitted first and its two ends happen to lie on a larger circle, a later run along that circle can swallow the bump and cut it off.

The first fix is to refuse a run whose first three segments hold a bulge (|bulge| ≥ 1e-5). A bulged segment already stands for a run on its own circle, and its two ends say nothing about it. The check needs to cover the segments that follow too, and I still have to confirm that the code extending the run beyond those first three also stops at a bulged segment. That is what the test relies on: a run starting two vertices before the bump must end there. I prefer refusing the run outright over checking the arc's true midpoint, because merging two arcs into one is never wanted here.

The second fix concerns the bow. For outline rings the vertices sit on the ink's edge and segments keep within the tolerance of the pixels, so a chord's middle lies within `tolerance` of the true curve. The 1.55² allowance is too loose there. It lets the straight side of a crossing stroke pass as a chord of the circle. I'll move the choice into a small helper that returns `tolerance` when `TraceSettings.i_AutoTraceWhat` is `kOutline` and the chord bow otherwise. Centre-line behaviour stays exactly the same. The doc comment on `StaysOnArc` should point to the helper.

For tests, I want a unit case: a ring on radius 240 with a radius-30 bump whose ends sit 12 degrees apart on the large circle. It should be traced in both centre-line and outline modes, with every input point within 2.05 of the output. I also want raster figures traced by the outline method, a circle astride an arc and strokes across a bar, where the filled outlines must keep a minimum IoU with the drawn ink.